RINEX observation headers sometimes write the "# OF SATELLITES" count in a form other than a right-aligned I6 field, which strict readers reject. The fault-table tests never check this. They also assume every interrupted run leaves the output empty, which is wrong when the signal lands after the log's files were already named and reported as converted. Both cases need test coverage.

Right now `expectComplete` checks only that each listed path exists and that its observation contents pass `e2e::incompleteness`. It never looks at the byte layout of the satellite-count header line. To catch a count that is left-aligned or overflows its field, I read the raw bytes with `test::readFileBytes`, find the "# OF SATELLITES" label, and go back to the start of that line. The first six characters there are the I6 field. A right-aligned count that fits leaves a space in the first column and a digit in the last. I keep the check loose on purpose and look only at the front and back characters, so one-digit through five-digit counts all pass. Files with no such line, such as navigation files or headers that leave the record out, are skipped.

In `InterruptionsLeaveNoHalfWrittenFile`, a signal can arrive after the converted files have already taken their final names. In that case the program correctly reports "1 of 1 files converted" and the files remain. So I require empty output only when stderr lacks that message. The exit status and the "interrupted by" message are still checked on every run.